Today a workbook cell can hold a value a hair below zero, such as -0.0001, where the tables show that same value as 0. On export, Excel then shows a negative zero or a stray tiny negative. Each workbook cell should hold what the views show: 0 where they show 0.

Right now WriteValue hands the raw scaled double straight to worksheet_write_number. The tables format the same value with store.Precision(q) decimals. So a value that rounds to zero in the view reaches the workbook unrounded and can show up as "-0.00" or as a tiny negative. The header now gives me SampleData::ShownValue(value, iDecimals), which returns 0 where ValueText would show a negative zero and otherwise returns the value unchanged. I want the workbook to go through that same rule rather than a rounding of its own, so the two cannot drift apart. I don't round every cell to the shown decimals, because the workbook should keep full precision for nonzero values.

The Column already pins its scale when the workbook begins. I pin the decimals there too, in Begin next to the scale, so a precision change mid-export does not split the rows. The time column probably takes its precision from store.Precision(TupleTime) the same way, and that needs a look. The limit colouring still compares the raw value. A test should pin down that a small negative which rounds to zero is written as 0, and that ordinary values pass through unchanged.